The beam-type stair design takes the typed a_s for the stair beam (as2) and the tread (as1) no matter which bars end up in them. Bars that cannot keep the concrete cover of GB 50010 table 9.2.1 are still offered and chosen. Examples are 12 mm and thicker bars under as2 30 at C30, or HRB335's 12 mm bars. The result is an h0 and a crack-width cover that the real bars cannot give. The design should take the a_s each face's bars actually need and offer only bars that keep their cover. Both reports should state when a typed a_s was raised, and the page and reports should flag bars the engineer picks that break the cover.

Today the stair beam's calculation uses as2 as typed. h0 is h3 − as2 for the mid-span, the fixed ends and the stiffness, and the crack check takes the bars' cover as as2 − d/2 through BarCover. Any bar between the grade's smallest diameter and the count limits makes it into the scheme lists. On the defaults (C30, HPB235, as2 30) that gives eight mid-span schemes and three support schemes, including 12 to 18 mm bars. A 12 mm bar at a_s 30 sits 24 mm from the face, under the 25 mm a beam needs at C30. Over a fixed end a typed as2 of 25 put 12 mm bars 19 mm in, and 8.1.2's floor of 20 simply hid that. The tread's as1 has the same gap.

The need per bar is max(d, c_min) + d/2. For a beam c_min is 25 at C25/C30, so 10 mm needs 30 and 12 mm needs 31. The tread also respects the slab's 15 and the page's c, so 6 mm needs max(6, 15, 20) + 3 = 23 and 8 mm needs 24. I take this from the concrete helper for both cases, with a flag for slab versus beam and the page's c for the slab. The shared lookup keeps the beam and the slab page on one rule.

The typed value has to stay the lower bound. Only the design value is raised. So I keep as2 and as1 as the engineer entered them and hold the taken value per face: span, upper end and lower end for the beam, plus one for the tread. I also record the diameter that forced any raise, with 0 meaning the typed value held. Rejecting the input instead would break files that carry 30 for every grade. HRB335 starts at 12 mm, so its beams would simply fail. The scheme lists then keep only bars whose need fits the face's taken a_s. The defaults drop to 4d10 and 5d10 at mid-span and 2d10 and 3d10 at the supports, and the tread keeps only d6@80.

Raising a_s lowers h0, which raises the needed area and may call for thicker bars. Where a large moment needs 16 or 18 mm bars, as in the flange-width case, the face settles at 33 or 34. There h0 moves, so the t/h0 = 0.1 boundary moves too, from h3 430/431 to 434/435. Shear should probably take the deepest of the beam's a_s values. The crack check should use the chosen bars' own a_s and never go below the face's value. That way a typed as2 of 25 still gives cover 25 over a fixed end. If the engineer picks bars that need more than the face was designed at, for example 2d12 at 30, the page asks and both reports show a red line. That needs a per-scheme off-cover test next to the short-area one.

The reports should say it plainly. The full report gets a line per raised face in the form "max(10,25)+10/2 = 30 mm > 29.9 mm, so as2 is raised to 30, h0 = 300 − 30 = 270". The short report names the a_s taken and what it was raised from. When the typed value already meets the need, neither line appears.

The tests must pin down several things. On the defaults the schemes shrink and the span's a_s is 30. Two input pairs must give the same design, 30/23 held and 29.9/22.9 raised: 4d10 for 298.34 mm², d6@80 for the tread with its h0 at 87.08 − 23, and the report lines present only when raised. The HRB335 expectations move to h0 269, and to 319 where h3 is 350. The crack widths become 0.2988 over the end and 0.2452 at mid-span, the 4f12 case 0.1862, and the deflections 5.067 and 5.288 mm. The flange-width h3 cases shift. The fixed-end cover stays at 25 for typed 27 and 25.